In the demonstration window, Prev is disabled on the first demonstration and Next is disabled on the last. A disabled button should show its caption greyed, the way the style draws disabled buttons. An enabled button should show its caption in the window's black. Nothing checks this today, so a disabled button could be drawn with a normal black caption and it would go unnoticed. Users would then take an unavailable button for one they can press. The wanted look should be pinned by a test at the widget level and by one at the end-to-end level.

The demos test already checks enabled state. nextAndPrev and walkThroughAll look at isEnabled on Next and Prev, so walkThroughAll ends by verifying form->Next->isEnabled(). But isEnabled says nothing about how the button is painted. A custom palette, a style sheet, or a hand-drawn caption could keep the caption black while the button refuses clicks. To pin down what the user actually sees, I have to look at pixels.

I am adding a data-driven test. It opens the form with argument "1", where Prev is off and Next is on, and again with "5", where Next is off and Prev is on. In each case it finds both buttons by object name with findChild on the form. It confirms their enabled state, grabs each button, and measures the darkest grey level inside the frame, inset by 4 pixels on every side so the border and its dark shadow lines are left out. Taking the darkest pixel rather than an average keeps the measure independent of caption length and of anti-aliasing. The enabled caption has to be under 40 and the disabled one over 100. The wide gap between those limits leaves room for differences between styles. The failure message reports the measured grey so a regression is easy to read.

The end-to-end test for moving between scenes should make the same check on the real screen. I am adding a caption rectangle for Prev to it, derived from the button's 23x22 size with the same 4-pixel inset, and a darkestIn helper. At start-up Prev is disabled and must be light. After Next it must turn dark, and since repainting can lag a moment, that check waits rather than reading a single screenshot.